Log lines coloured by level (errors, warnings, debug/trace), and text on user-chosen highlight backgrounds, ignore the view's palette. Under dark themes or custom palettes they can be hard or impossible to read. The colours should adapt to the palette so every line stays legible.

This header already derives the mark colours from the view's palette through MarkColorsFor, and it has a WCAG ContrastRatio helper. Level text colours and the text colour over highlight-rule backgrounds are probably still fixed values somewhere, so they don't adapt to a dark or custom palette. I'll follow the marks' pattern with a LevelColors struct holding error, warning and debug, built by LevelColorsFor(palette). Error and warning keep red and amber hues, each pushed as far toward its true hue as still reads against the base. Debug and trace fade toward the background but stay readable. I'll use one palette-driven function, not per-theme constant tables, so unknown palettes still work.

For highlight backgrounds I'll add TextColorOn(background, palette). It returns an invalid QColor when the palette's own text already reads on that background, so callers can keep their default. Otherwise it returns black or white, whichever contrasts more. The call sites that paint lines still need updating to use both. Tests should check contrast thresholds on light and dark palettes, that the invalid return happens on a readable background, and that the black/white choice is right on mid-grey edge cases.